The file-list filter in the dialog has only three choices, and none of them shows CSV or GPX files. A CSV or GPX file downloaded today, which a run does read, therefore never appears in the list. Users need a filter choice that lists these downloads together with every regular data file, so they can pick them.

Today TFilterComboBox fills three entries: all data files (zip, gz, txt, wpt, tpx), Carthovista wpt and Toponyx tpx. MaskAt maps indices 0 to 2 to masks and returns an empty string for anything else. A user who has just downloaded a CSV or GPX has no filter that shows it. I will add a fourth entry, appended after the existing ones so that the current indices keep their meaning. Its label lists the five data extensions plus csv and gpx, and case 3 in MaskAt returns the matching semicolon-separated mask. I keep index 0 as it is rather than widening it, because the tests pin its label and callers probably rely on its current behaviour.

The main window also needs work: dropped CSV files must join the list and stay ticked across refreshes while the file still exists. The dialog test should check that the count is now 4 and should pin the exact text of item 3.